When a GRIB file carries two wave models at once, each significant wave height gets linked to whichever direction and period records appear last in the file at that validity, often another model's. Each height should take its own model's direction and period, regardless of file order.

Today `lier` walks the whole list and, for every record at the height's validity, overwrites `g->direction` or `g->periode` whenever the parameter matches. Only validity and parameter count, so the last such record wins. With two wave models (processes 78 and 8 in my test) interleaved, one model's height ends up pointing at the other's direction or period. The fix is to prefer a companion from the same source, meaning the same centre, process and grid. If none exists, fall back to the last match at that validity, so files that give direction from another model still link. I won't reuse `serieGrib` equality as `pComposanteV` does, because that would probably compare levels, and a height and its direction sit at levels of their own. So I'll add `bMemeSource` and switch `pComposanteV` to it too.

The test mixes the file order on purpose. Direction records 200 come as 78 then 8, and period records 201 come as 8 then 78. That way, "last one wins" is wrong for at least one model on each companion. For every 100 record, the test asserts that both pointers are non-null and share the height's process.